The sync code carries its own streaming downloader for verified files and the bundle. It opens and writes the part file, hashes the body, enforces a cap and reports progress. Each caller then compares the digest, removes the part file on a mismatch and moves it into place by hand. This duplicates what a general download facility should do, and the cleanup rules can drift between callers. The sync should describe what it wants from a download and get back one consistent failure text. The outcome should be the same for the bundle and for the verified downloads.

Right now `download_to_part_file` streams through `http::Client::stream`. It refuses statuses from 400 to 599 before creating the part file. It truncates and writes the part file, hashes every chunk with `DigestStream`, and fails with `PartFileError::Cap` once the running total passes the cap. On Cap it removes the part file, and it leaves the file in place on Http and Os errors. Callers like `download_bundle_blocking` then check `digest_equals`, delete the part on a mismatch, build the "hash mismatch for …" text themselves and call `fs::replace_file`. The digest check and the final move live outside the streaming piece, so each caller repeats them.

A shared downloader now lives in base, with a request, a sink, validators and progress. I'd rather feed the sync into it than keep the sync-only helper alive. So the header drops `PartFileDownload`, `PartFileError` and `PartFileOptions`, along with the `<functional>` include. In their place come two functions. `verified_request` builds a GET into the target's part file, or into an explicit one, with the expected digest and the rule that a cap or digest failure leaves no part file while a broken transfer, write or move leaves it. `download_failure_text` maps a `download::Failure` back to the sync's cap and mismatch wording, and otherwise passes through the client's or the system's text.

The bundle path then sets its progress step to `kBundleProgressStep + 1`. That matches the old rule of reporting only when more than that many new bytes arrive since the last report. It also clears the bar on the End point instead of after the call returns. The verified downloads should move over the same way. Tests should pin down several things: a digest mismatch leaves no part file and the target untouched, and a truncated transfer keeps the part file. A refused status should create nothing, and the error texts should match what users saw before.